When a save is interrupted by a crash, a kill or a power cut, the leftovers it leaves cannot be trusted. A temporary file that was cut short looks the same as a whole one. A copy made before a write in place may itself have been cut short while it was being written. Putting such a copy back can destroy the text it was meant to protect. Recovery also cannot tell whether the file still holds a half-finished write or was changed since by another program. Leftovers should prove they are whole, and recovery should act only on that proof.

Today a write by rename leaves a temporary file named `.<name>.<mark>.XXXXXX`, and a write in place first makes a copy named `<name>.old.<mark>.XXXXXX` that holds only the old text. `putBackCopy` writes the copy's bytes over the file, syncs it and removes the copy. The weak point is that the copy takes its final name as soon as it is created. If the process dies while the copy is being filled, what remains is a short file under a name that claims to be a full copy. Recovery would then write that fragment over a file that was never touched. Temporary files have the same gap: nothing in their name or content says how long they should be.

For temporary files, I will put a record in the name: the length and an FNV-1a hash of the text the file was to hold. `findLeftovers` can then parse the record into an optional `TextRecord` on `Leftover`, and recovery can compare it with `recordOf` the file's bytes to tell a whole one from a truncated one. Storing the record in the name rather than in a sidecar file means a single rename still installs everything, and no second file can go missing.

For copies, I will write them under a hidden temporary name `.<name>.<mark>.XXXXXX.old`, sync them, and only then rename them to their real name. A copy under its real name is then whole, and the file is never touched before that point. The copy will also hold both the old text and the new text, each with its record, through `copyFileBytes` and `readCopy`. That lets `judgeCopy` classify the file beside it. The file may hold either text whole, in which case the copy is not needed. It may be cut short, meaning the new text's start followed by the rest of the old text, which is what a write from offset zero leaves. It may hold something else, or it may be gone. A copy that does not prove itself whole is never put back; `putBackCopy` fails with 54 and leaves the copy in place. Copies from an earlier version, which hold only the old text, fall into that case.

`Leftover::Kind` gains `CopyTemporary` for a copy that never took its name. It tells recovery that the file was not touched. The recovery code that offers copies has to switch from a plain "is the text safe" check to these verdicts, with a more general helper that asks whether the file or a journal holds a given text.

Testing what a kill leaves needs real kills, so I will add `injectFileKill`, plus `CopyInstall` and `CopyRemove` steps around the copy's rename and its removal. A kill at `Write` writes half of the piece it was given and then raises SIGKILL, so a cut-short file actually appears on disk. `writeAll` will write in pieces of at most 64 KiB so that a large text takes several writes, and a fault can land in the middle of one. The writer now keeps the whole text in its buffer until commit. A write fault therefore surfaces at `commit()`, and a second commit fails as a broken file; the existing test has to be updated for that.

The tests should check that leftovers are recognised by name, including the recorded temporary name and copy temporaries at other places. They should check that `readCopy` returns both texts and reports the copy as whole. A failed put-back must keep the copy, and an old-style copy must never be put back, leaving the file unchanged.